The notification windows (the checker, the header and footer strips, the cards and the detail window) reach each other through a global registry singleton, and the stack position is passed between them as text that each window parses back into a number. Each window should instead know the registry that created it, and the stack top should be carried as a number that may be absent. That removes the hidden global state and the string round-trip, and makes the windows easier to construct and test on their own.

Today the header strip's Form_Load takes its top from y() converted to twips. It then parses mM_CHKER::StackTop with toLongLong and uses the parsed value only if the parse succeeds. The checker and the footer fill StackTop through layout::StackTopText, so the value goes number to text to number for no reason. The checker, the footer and the cards also call Forms::current(), which asserts that a registry exists.

I'll pass Forms& into each window's constructor and on into NotifyForm, which keeps it and exposes it through forms(). The registry's create() then hands itself to each window, and the singleton and its asserts go away. StackTop becomes an optional integer filled by layout::StackTopTwips. Form_Load uses it when it is set and falls back to the current y() when it isn't, which matches the old failed-parse case. I also need to check every other reader of StackTop, since none of them can keep parsing it as text. A test should pin down both cases: a set StackTop places the strip at exactly that twip value, and an unset one leaves it at its current position.